The clock-probe diagnostic can only print clock samples from the first 400 ms after the resume. To investigate drift or jumps later in a run, I need to print a 400 ms window of clock samples starting at a chosen number of seconds after the resume, with zero meaning the start.

Right now, when ZELVANE_PROBE_START is set, the loop over `clock` prints every ClockSample whose `wallUs - resumedUs` is under 400000 µs. Each line shows the wall offset in ms and `FramesToMs(s.frames)`. That window is fixed at the start, so anything that goes wrong later cannot be looked at without editing the code. I'm replacing the on/off variable with one that carries a value. ZELVANE_PROBE_AROUND gives the start of the window in seconds, read with `std::atof`. A value of 0 gives back the old start window.

I write the 400 ms window as a distance from its midpoint, `fabs(offset - around*1e6 - 200000) < 200000`, instead of two separate comparisons. I do the rest of the arithmetic in double, but `s.wallUs - resumedUs` is still subtracted in its original integer type before the cast. One small difference: samples from before the resume used to pass the `< 400000` check, and now they are excluded. A non-numeric value turns into 0 through atof, which is acceptable for a debug aid. Any scripts or docs that set ZELVANE_PROBE_START probably need updating.